Reading a file through ReadRegularFile should refuse anything that is not a regular file without touching it. Today it opens a FIFO before refusing it, which lets a writer waiting at the other end go on. It should behave like the stricter regular-file opener already used elsewhere.

ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks the descriptor with fstat, and rejects non-regular files with KvFileMsg::NotRegular. The non-blocking open keeps us from hanging on a FIFO with no writer. But the open itself is visible to the other end, so a writer blocked on that FIFO is released even though we then refuse it. The descriptor also stays non-blocking during ReadAndClose and is opened without O_NOCTTY. KvOpenRegularFile already handles all of this. It runs stat before opening, re-checks with fstat afterwards to catch a swap, clears O_NONBLOCK, and adds O_NOCTTY. However, it throws, while ReadRegularFile reports failure through a bool and an error string.

Rather than copy that sequence, I'll move its logic into KvTryOpenRegularFile. This version returns -1 and puts the bare reason in a string, and KvOpenRegularFile becomes a thin wrapper that throws. ReadRegularFile then calls the non-throwing version and hands the descriptor to ReadAndClose. Its error texts will come from KvErrorReason instead of ErrnoText, so it is worth checking that callers accept that.

If stat itself fails, the open still runs and reports its own errno. Tests should cover four cases. A FIFO with a blocked writer must get NotRegular, and the writer must stay blocked. A directory must be refused. A missing file must give an errno reason. A regular file must still be read up to maxBytes.